The engine-servicing rules take their own bundle of callbacks for chance, notices and sound cues. The world build already takes these from the game through another path, and callers have to assemble the bundle by hand, usually with lambdas in tests. The servicing rules should draw chance and report through the same services the rest of the game uses.

Today the header declares a `RuleOutlet` struct holding three `std::function`s: rand, notice and cue. `advanceEngineWork`, `applyPilotNeeds`, `watchLightEngines` and `startCoaling` all take it by const reference. The clock tick and the single-engine-spot completion build one through a `ruleOutlet(g)` helper. A completions test hand-writes lambdas to make a quiet outlet. `BuildContext` was built from separate lambdas as well, so there are two parallel ways to reach `g.rand` and the console. I'll replace the struct with a `GameServices&` parameter from world/game_services.h, taken non-const because its methods are probably non-const virtuals. Callers then pass `g.services`, and the header no longer needs `<functional>` or `<string>`.

Elsewhere, the rules source renames `outlet.` to `services.`. Call sites drop the session/rule_outlet.h include and add rules/engine_servicing.h where needed. Tests can use a `TestServices` object. Behaviour has to stay the same. `startCoaling` still sets workTime to 33 plus rand(10) and gives the "No loco coal available in LLC" notice. The existing test that checks the countdown waits without coal should still pass with the new object.